The C++ sources are formatted inconsistently. Some declarations wrap at a narrow column where a wider line would do. Short one-line functions and stacked case labels are written differently from file to file. Opening braces for free functions sometimes sit on the signature line and sometimes on their own line. The code should follow one uniform style so diffs stay clean and reviews focus on substance.

In the StyleWalker header, the constructor's parameter list is split over two lines, and so is its member initializer list, even though each fits on one line within a wider column limit. LastReadPosition is a one-expression accessor but is written across four lines. Other parts of the project do the opposite: one-line function bodies, several case labels on a single line, and braces on the signature line. The cause is probably that the code is not formatted against one agreed configuration. I want one consistent rule applied mechanically rather than hand-editing each spot. Under that rule, short inline member bodies collapse onto one line, free-function bodies and case labels expand, and wrapping happens only past the wider limit.

The work is whitespace-only. The initializer order, the ternary in LastReadPosition and the comments all stay exactly as they are. The same reformatting touches the lexer headers, the lexer sources, the fuzz entry points and the helper that advises huge pages, so it should go in as one sweep. No behaviour changes, so the existing tests should pass unchanged. The real thing to pin down is a format check that reports no differences after the sweep.